When an import meets many rows sharing one name, each row is given a numbered name of its own (CH1, CH2, …). Getting the next free name of a series costs more than it should. Every call starts again from the number of the name it handed out before, so it first checks that name, already in use, before moving on. It also looks the series up afresh for every row, even though rows of one name come in long runs. Large files pay for this twice over. Each new name should cost about one check of whether it is taken.

Today NewNames::next trims the trailing digits off the name and builds a key from the stem and the digit count. It finds or inserts a Series in a QHash and loops from s.number, building candidates until taken rejects none. The catch is that s.number is never advanced when a candidate is returned. The next call for the same series rebuilds the key, hashes it, and tests the name it just gave out. That name is now in use, so it steps on. That is where the test's allowance of "a look for each name given and one more for the name given before it" (2 * count) comes from.

My fix is to bump s.number past the returned candidate before returning it, so the series simply goes on. I will also remember the series of the name asked for last, holding lastName_ and a Series* last_, and skip the digit scan, key build and lookup when the same name comes again. The cache is keyed on the name as given, not on the series key. "CH" and then "CH5" still do a lookup, but they land on the same Series because they share a key. try_emplace leaves an existing series untouched.

Holding a pointer into the container is why I move from QHash to std::unordered_map. Its element addresses stay put across rehashing when later series are inserted, which I don't want to rely on with QHash. That needs unordered_map included in the header and a std::hash for QString, which Qt should supply; worth a compile check. headFor takes the Series by reference and may update it, which is fine through the pointer. Advancing the number means a lower number that is freed later is never offered again. That is the intended contract ("the series goes on after it"), and the header comment needs rewording to say so. In the reader, the comments on lastWritten and written still speak of rows "the import renames". I'll reword them around the reader changing a row's cells (a spreadsheet's number reading), and drop the renaming wording from the run-sharing comment. The sharing of text between equal written names stays as it is.

The test should pin the new cost. With every name given, looks must not exceed count, where the comment now reads one look per name given plus one per name in use passed over. The existing checks should keep holding: every name distinct and in use once, within the field, with no split surrogate before the digits. It would also be worth covering a run that switches between "CH" and "CH5" to confirm they continue one series.